When a stored DTMB parameter set is read back, two cases are not handled the way the hardware runs them. The first case is a slave board whose last channel would land above the top of the band. Only that slave's channels should fall back to the base set, and the master's stored channels should be kept. The second case is a stored channel standard that neither board's plan supports. With fallback allowed, it should become the plan's own standard. Without fallback, the set should be refused. Both cases matter so that what is read matches what is actually on air.

`Read` takes a base set, the stored set, a fallback flag and an optional refusal reason. The existing test already checks that values come back as the hardware ran them, with `OutputFreq[0]` at 522000 and `OutputFreq[3]` at 546000. It also checks that a strict read refuses a bad rate and names it. I still need to look at how the frequency check treats the slave's range, channels 4 to 7. If one bad frequency there resets the whole set, the master loses channels that were valid. The fallback should be scoped to the board whose range fails. I will pin this down by copying the good set and pushing `OutputFreq[4]` to 999000. With fallback on, the read must succeed, channel 0 must still be 522000, and channels 4 through 7 must equal the base's.

For the channel standard, `u32ATSCChannelMode` needs a bound per board plan. I will test with `Factory(4)` and `Factory(6)`. For both boards, a stored mode of 4 is past the plan. With fallback on, the read must succeed and restore `plan.u32ATSCChannelMode`. The same stored set read strictly must be refused. Running both factory modes in one loop keeps the check from passing for one board only. This probably needs matching validation in the reader's mode check, and that still needs a look.